When a converted file is copied over its destination, the copy gets the time of the copy as its modification time, not the time of the source. Tools that sort or compare files by date then treat every copied output as brand new. The copy should keep the source's last-write time, the way `cp -p` does. This should work on Windows, where the file system keeps it to 100 nanoseconds, and on POSIX systems.

This Windows file gets the Windows half of a get and set pair for the last-write time. The header will describe it as whole seconds since 1970-01-01 UTC plus nanoseconds. The POSIX side reads this from `st_mtim` and writes it with `utimensat`, with `UTIME_OMIT` on the access time. So on Windows I need to convert between FILETIME and that epoch. FILETIME counts 100-nanosecond steps from 1601. I join the high and low DWORDs into one 64-bit count. Dividing by ten million gives seconds, from which I subtract 11644473600 to move the epoch to 1970. The remainder times 100 gives nanoseconds. Setting the time runs the same steps in reverse, and nanoseconds below 100 are dropped.

For reading I use `GetFileAttributesExW`, which needs no open handle. For writing, `SetFileTime` does need a handle. I open it with only `FILE_WRITE_ATTRIBUTES` and share read, write and delete, so that other holders of the file are not shut out. `FILE_FLAG_BACKUP_SEMANTICS` lets folders be opened too. The creation and access times are passed as null so they stay as they are. I hold the handle in `ScopedHandle` so it is always closed.

Edge cases: times before 1970 give negative seconds. The step count runs from 1601 and so stays positive for such times, so the remainder and the nanoseconds stay non-negative. Casting those to uint32 is fine, and real files rarely have such dates. A test should set a time with sub-second parts that are a multiple of 100 nanoseconds, read it back, and check it is exact. A second test should check that `CopyFileReplacing` now keeps the source's time, as its new comment promises. That function probably still needs the call added.